When the program is started with a file that cannot be opened, it shows a modal error box. While that box is open, requests from later launches to hand a file over to the running window go unanswered until the user dismisses it. Those hand-offs should be picked up without waiting for the error box to close.

In FirstShowing, after settings and language load, the command-line file is opened through openImage when one was given. Only after that does listener_ get created as a TEventWaitThread on instance_ and the main form. A path that is missing, a folder or unreadable makes openImage show an error box. That box is modal, so the call does not return until the user closes it. Until then no listener thread exists, and any hand-off another instance sends is left waiting.

The fix is to create listener_ before calling openImage, right after LoadLanguage, so the wait thread is already running while any error box is up. I'm keeping the open call itself and its condition, a non-empty commandLineFile_ with openImage set, as they are. I still need to check that a hand-off handled while the box is open lands correctly on windows_.ondrelForm and does not clash with the box. A test should start with a bad path, send a hand-off while the error shows, and confirm it is handled before the box is closed.